Tests that drive overlay text scrolling each define their own local fake time source, a struct holding a nanosecond counter that hands a lambda to the overlay manager. Other components that measure time, such as the proxy probe cache and the program director, also need controllable time. We want one shared, injectable clock abstraction that everything uses, so tests can advance time exactly and consistently.

Right now OverlayManager takes a std::function<qint64()> through setMonotonicClock and falls back to a file-local steadyNowNs built on QElapsedTimer. This overlay manager test and the compositor test each carry an anonymous-namespace ManualClock whose fn() captures `this`. This test's copy starts at 1'000'000'000 ns and the test bumps `clock.ns` directly. That duplication grows as the probe cache and ProgramDirector start needing fake time. I am moving OverlayManager onto a shared Clock interface from base/clock.h. It holds a non-owned const Clock* that defaults to Clock::steady(), and setClock(const Clock&) restarts the running scroll clocks just as before.

In this file I drop the local struct and use the shared ManualClock, built with 1'000'000'000 so the starting point stays the same. I swap the `+=` bumps for advanceNs and call om.setClock(clock). The assertions stay as they are: 2'500'000 µs after the first advance, then either 500'000 or 3'000'000 depending on whether the edit restarts the scroll. The clock is a stack local declared before om, so it is destroyed after om, which fits the requirement that the clock outlives the manager.